The camera simulator only knows the ctp family, and its camera spec accepts a small fixed set of keys that apply to every camera. We need to simulate moi, binary and cgi cameras too. Each has its own settings: MAC text, data port, DHCP, body length, DDNS host, login, answer delay, refusal code and restart pause. A key must be rejected for a family that has no such field. A camera's full spec should be printable in a form the spec parser accepts back. A camera that is restarting after taking new settings should stay silent and report itself as "restarting".

Today `SetField` handles spec keys in two ways. A static table maps eleven text keys straight onto `Camera` string members. After it comes an if/else chain for `mac`, `http`, `order` and `answer`. No key knows which family it belongs to, so every key is accepted for every camera, and the reverse direction does not exist. `FamilyName`, `FamilyFromName`, `FamilyNumber` and `LineKeys` only have a `Ctp` case. `DescribeCamera` and `CameraTable::Answering` only know whether a camera is answering or not.

Three new families bring about a dozen keys, and each one is valid for only some families. Extending the if/else chain would spread the family check across every branch. It would also leave me writing a separate serializer that has to stay in step with the parser by hand. I'd rather have one ordered table of key descriptors. Each descriptor holds the name, a bitmask of families built from the enum value, and either a pointer to a string member (for plain text keys) or a setter/getter pair. Parsing and `CameraSpecText` then walk the same list. Printing a spec and parsing it again round-trips by construction, and listing the keys a family accepts is a simple filter over that list. The getters must print what the setters accept: "none" for an empty HTTP port, "default" for an empty line order or a negative restart, hex for `extra` and `refusal`, and on/off for booleans.

The family check can't happen while each pair is applied. "family=cgi" may come after "ddnshost=…" in the same string, so I collect the matched keys and check them against `camera.family` only after all pairs are read, just before `ResolveLineOrder`. Numeric keys get a small parser that accepts decimal or a "0x" prefix. It takes at most 10 digits and enforces a maximum per key: 0xFFFF for `extra`, 0xFFFFFFFF for `refusal`, and 3600000 for `delay` and `restart`. Anything else gets the message "must be a number 0..max". A bare "0x" falls through to base 10 and fails on the 'x'. `body` only takes 64, 65 or 195, and `mactext` is capped at 13 characters. `sn` and `ddnspswd` move off moi, and `order` stays ctp-only because only ctp has `LineKeys`. The new families return an empty list there. The repeated `if (error) *error = …; return false;` pattern becomes a small `Fail` helper.

Restart is time-based. A camera is restarting while its `restartUntil` lies in the future. `Answering` drops such cameras, and it reads the clock before taking the lock. `DescribeCamera` reports "off", then "restarting", then "on", in that order of priority. `DeriveCamera` gives each new family realistic defaults: a UTF-8 accented name for moi and binary, a version string per family, and a binary serial, data port and extra word derived from the index. `MacBytes` and `MoiMacText` are helpers the family encoders will need. The MoI MAC text falls back to the MAC without colons.

Other files have to follow. The `Camera` struct needs the new members, including `restartUntil` and `restartMs` with -1 as "default", and the header needs `kAllFamilies`, which `FamilyFromName` now iterates. The module interface grows into a context that offers the camera table, sending, delayed actions and `TakeSettings`, which is what sets `restartUntil`. `CtpModule` moves to that interface. Modules for the three new families still need to be written and registered.

Tests should cover several things. A spec round-trips through `CameraSpecText` and back for a derived camera of each family. "ddnshost=x,family=cgi" is accepted, and "ddnshost=x" on a ctp camera fails with the "has no field" message. Hex and decimal limits are enforced at exactly the maximum and at one past it. `body=66` and a 14-character `mactext` are rejected. A restarting camera is missing from `Answering` and is described as "restarting".